When another program, such as LibreOffice, saves the workbook while an insertion run is working on it, the run's own save at the end can silently replace that other program's work. We want the run to leave the workbook exactly as the other program wrote it, save nothing over it, leave no stray files in the folder, and end with a clear message that the workbook changed during the run. This must hold whether the other program rewrites the file in place or renames a new file over it. A run that saves to a different file should still save normally.

Today a run opens the workbook, places the pictures and, if no other target is set, saves back over the same path. The save probably writes a temporary file and renames it over the workbook. Nothing in that path seems to ask whether the file on disk is still the one the run opened. The lock file the run now takes only helps with programs that respect it. A program that ignores the lock, or that saves between our open and our rename, gets its work overwritten without anyone being told. The atomic-save layer is gaining a changed-on-disk error for this case. The run then has to turn that error into an unsaved outcome and a user-facing message instead of a generic save failure.

I want to check for the change at the moment of saving, not only refuse at the start. The start-of-run lock check already covers holders we can see. The real gap is a save that happens while the run is working. That check must catch both ways another program saves: renaming a fresh file over ours, which probably gives a new file identity, and writing into the same file, which keeps the identity but changes the contents or the modification time. It also must not fire when the run saves twice over a file it wrote itself, and the atomic-save test already pins that down. When the run writes to options.saveTo elsewhere, the original workbook is not its target. A change to the original is none of its business there, so the run should save and report success.

For the run-level test, I plan a parameterized case over three kinds of other save: replaced by rename, rewritten in place, and replaced while the run writes another file. The other program's save happens inside engine.onProgress on the first call only, so it lands mid-run. A captured flag flipped with std::exchange does this, which means the test file needs <utility>. The other program's bytes come from a different fixture, namesdemo.xls, so the comparison tells them apart from ledger.xls.

The test checks that the workbook's bytes equal the other program's bytes in every case. When the run writes elsewhere, outcome.saved is true and the folder holds only ledger.xls and result.xls. Otherwise outcome.saved is false and exactly one message appears, with the text "  処理終了！\r\n\r\nledger.xls は実行中にほかのプログラムで変更されたため、保存していません。変更されたブックはそのままです。". The folder then lists only ledger.xls, so no temporary or lock file is left behind.